The phantom generator only makes square pixels today, because one spacing value covers both in-plane directions. The DICOM test data should also be able to have different row and column spacing, since real scanners produce such data and readers often get it wrong. The request is that `--pixel-spacing` also accept "ROW\COL", while a single value keeps today's behaviour.

Right now `CtGeometry` and `PetGeometry` copy `pixelSpacingMm` and `sliceSpacingMm` into `VolumeGeometry`. That single in-plane spacing drives the voxel centres, both half extents, and Pixel Spacing. So there is nothing that could carry a different spacing between rows. I am adding `rowSpacingMm` to `PhantomOptions` and `VolumeGeometry`, with 0 meaning "same as pixelSpacingMm". That keeps every existing default and aggregate initialiser working without edits. The other option would be to split the field into two required values. That would touch every caller and make the plain single-value path less obvious.

In this file, both geometry builders pass the row spacing through, and PET doubles it the same way it doubles the other spacings. Doubling 0 still gives 0, so PET also falls back to square pixels. In `ValidateOptions`, row spacing must be at least 0, because 0 is the sentinel, and below 100. It shares the existing spacing error message. A test should confirm that "0.5\0.8" produces a Pixel Spacing of 0.5\0.8 and a matching Y extent. It should also confirm that a bare value still gives equal spacings.